The CLI commands (scan, send, receive, browser receive) each build their own transfer services by hand. The desktop program uses a single shared transfer engine. The commands should run on that same engine, so both programs share one construction path and cannot drift apart in how services are wired.

Today runScan builds a TransferServices directly from hooks once the dev-tools test environment has been applied. It then asks services.hooks() for the local addresses. The other commands follow the same pattern: send builds services and takes sender() from them, receive builds TransferServices with pointers to its own progress and raw-text controllers, and the browser command builds a bare BrowserUploadService. Each command decides separately what gets constructed and wired. The desktop program goes through the engine instead, so the CLI can behave differently from it.

I'll have scan build a TransferEngine from the same hooks and bind a TransferServices reference to engine.services. The rest of the function then keeps reading services.hooks() exactly as before. This is simpler than rewriting every call site, and the transfer_services.h include gives way to engine/transfer_engine.h. Send, receive and the browser command change the same way. Receive has one ordering detail: its controllers must become references into the engine, declared after it. The SenderService comment also needs to say it lives on the engine's thread. A test should confirm that scan still reports no local networks when the address list is empty, and otherwise lists the senders it finds.